The true-peak meter under-reads. A lone full-scale sample reads about 0.9727 instead of 1.0, because none of the four measured points falls on the sample itself. Near 18–20 kHz the middle interpolated points lose 2 to 5 dB, so bright material can hide overs. I want the meter to follow BS.1770-4 annex 2. Each sample should be measured exactly, along with the points a quarter, half and three quarters of the way to the next sample. Those points should stay flat within 0.1 dB up to 20 kHz at both 44.1 and 48 kHz. The vectorised block paths must still match frame-by-frame results bit for bit.

Today `DetectorPico` runs a 48-point polyphase filter: a Blackman-windowed sinc at a step of 1/4, not normalised, split into four phases of 12 taps that are read as `tap(4j + k)`. The phases sit at ±0.125 and ±0.375 of a sample from the centre, so no phase lands on the sample. An isolated impulse reads 0.9727, and each phase reproduces DC only to within about 1%. With only 12 taps and Blackman's wide transition band, the response droops badly at the top of the audio band. The tests currently lock in all of this, including the 0.9727 constant and the 1.6768 bound `kCota`.

There are two causes. The phase grid is half a quarter-sample off from where the standard measures, and the interpolator is too short for its window. Normalising the old taps would fix the DC gain but neither problem. A longer Blackman filter would help the droop but spends many taps on a wide main lobe. So I'm moving the grid so that phase 0 is the sample itself, taken exactly as x[n − kAtraso] with no arithmetic. Phases 1 to 3 interpolate at k/4 of the way to the next sample, so their delay is kAtraso − k/4. Each one is a sinc with a Kaiser window, β = 4, over kTaps = 32 taps, with kAtraso = kTaps/2. Kaiser lets me trade ripple against width directly, and 32 taps is enough for ±0.1 dB to 20 kHz at 44.1 kHz. `tap(n)` gives way to `coeficiente(k, j)`, which is the weight of x[n − j] in phase k. That is easier to test than a flat index.

The trade-offs are latency and a looser bound. The measured sample now sits 16 frames behind the newest one. The largest Σ|h| is in the middle phase and rises to about 2.6103, so `kCota` rises with it. That probably makes the block skip in `alimentarMaximo` fire less often, but it has to stay a true upper bound. Everything sized 12 in the header has to become kTaps: the doubled ring history, the wrap in `posEscrita_`, and the age limit on `picoJanela_`. The SIMD loops behind `maximoPico`, `valoresPico` and `ganhosPedidos` probably hard-code 12 taps and 11 frames of history, so they need a look too. Phase 0 should stay a plain copy in every path so results remain identical.

The tests need more lead-in silence, since the detector has a longer memory. The impulse test warms up for 40 frames and reads kTaps frames afterwards. It should expect exactly 1.0 and then 0 once the impulse leaves the history. The two-channel test needs 60 frames so that the −0.8 at frame 20 clears the delay, and it should read 0.8 within 1e-12. The block-loop test prefixes kTaps − 1 silent frames instead of 11.

The reference formula in `ValorDoQuadroPelaFormula` sums c(k, j)·x from oldest to newest. For k = 0 it must use the delayed sample directly, to match the implementation exactly.

The coefficient test should pin several things. Phase 0 is a unit impulse at kAtraso. Phase 1 mirrors phase 3, with c(1, j) equal to c(3, N−1−j). For k = 1 to 3, Σ|c| must not exceed kCota. At 44.1 and 48 kHz, sweeping 0 to 20 kHz in 250 Hz steps, the magnitude must stay within 0.1 dB. The complex error against an ideal delay of kAtraso − k/4 must stay under 0.012, so that the phase is right as well as the level.